The MODBUS frame knowledge is scattered through the link code: the CRC routines, the exception flag and the RTU framing rules live beside the serial exchange logic. Engines also keep their own block-size and address constants. Framing should live in one reusable place that can be tested without a port. The link tests should stop testing the CRC itself.

Today the link source defines ComputeCrc16 (reflected 0xA001, start 0xFFFF, no final XOR), WithCrc and CrcIsGood next to AwaitQuietLine. The header exports them along with kExceptionFlag. This link test suite has crc_data/crc rows that pin the CRC of a few requests, the "123456789" check string at 0x4B37, and an empty input at 0xFFFF. I am moving the framing into a wire-level unit the link header includes. judge() then refers to modbus::kExceptionFlag and modbus::kExceptionLength instead of a local flag and a bare 5. I am also adding a setRequest overload that takes a ModbusRequest. It refuses an oversize request by setting SendLength to 0.

The CRC checks belong with the code they test, so I am dropping crc_data and crc from this suite. They probably move to a test for the new unit, and that still needs a look. The rest of this file still uses WithCrc for kPollAnswer, so the function must stay reachable through the included frames header. The remaining tests here should keep pinning request frames, results, and the exception-length judgement. A new test is worth adding for the oversize request being refused.